The survey subcommand sends 1 probe per route by default, the monitor sends 3, and the page's own site survey uses 5. Results from the command line therefore cannot be compared with the page's, or with each other. Both commands should default to the probe count the site logic gives, so they behave like the page. An explicit --probes should keep the same accepted range in both. Separately, a --registration file named with a relative path should keep pointing at that file even after the process changes folder, and an unreadable one should be refused at once.

Today Run fills plan.probes by parsing --probes with a fallback of "1", bounded by a file-local kMaxProbes of 1000. The monitor has its own copy of that constant and its own kDefaultProbes of 3. Check in each file repeats the same range test and message. So the default differs between the two commands, and neither is tied to the site logic, which holds the page's survey behaviour. The help text also promises "default 1", which is wrong next to the page's 5.

I want one shared place that both commands include: a single kMaxProbesPerRoute for the range check, and a ProbesPerRoute(args, logic) that returns the user's --probes when given and otherwise the site logic's default. I could just change the literal "1" to "5". But that would leave two hardcoded defaults that can drift from the logic again, and the monitor would still say 3. Taking the number from the logic keeps us matching the page by construction. If the logic offers no default, I would rather fail with "the site logic gives no default probe count" under kExitFailed than quietly guess. In survey that failure goes through session->Finish, like the registration failure just before it. In the monitor it goes straight to Fail. Check keeps validating an explicit --probes against the shared bound, so a bad value is still refused before any unit is touched. The message now quotes kMaxProbesPerRoute, and I still need to confirm that the new header keeps 1000 or whatever the limit should be. The help text of both commands changes to say the default is 5, as the page's site survey.

The --registration rule moves from an inline {"--registration", true} to a shared kRegistrationOption, whose third field marks it as a file option. The same goes for the download and scan commands, and --password-file inside kUnitOptions is marked the same way. The point is that ParseArgs makes such paths absolute and readable-checked when the arguments are read. The LAN search library changes the working folder later, and a relative path would then name the wrong file. A missing file or a folder is refused up front with a "cannot read" message.

Tests should pin several things. Survey and monitor without --probes should use the logic's default, and a logic without one should give the failure message. An explicit --probes should be honoured, and out-of-range values should be refused with the shared message. For files, a new test covers --password-file being made absolute and still readable after changing folder. A matching case for --registration is probably worth adding.